Converting naive datetimes to text can hang the process when several threads reach it for the first time together. The one-time setup of the host's date-time interface sits behind a C++ static guard, but the import it runs may release the GIL. A second thread can then block on that guard while holding the GIL, and neither thread moves. First use from many threads should just work. The new string should also be owned from the moment it is made.

Today `datetime_text` sets up the date-time interface through a function-local static, `ready`, which calls `datetime_api_ready`. That helper runs `PyDateTime_IMPORT` and throws if `PyDateTimeAPI` is still null. C++ static initialisation takes a lock, and the import probably runs Python code that can release the GIL. If thread A is inside the initialiser when the GIL drops, and thread B takes the GIL and reaches the same static, B waits on the guard while holding the GIL. A then needs the GIL to finish, so both threads are stuck.

Elsewhere, statics whose first build may run Python now use `kept_for_process` or `made_for_process`. Here the state is the global `PyDateTimeAPI`, so I don't need that machinery. Each call checks whether `PyDateTimeAPI` is null and, if it is, calls `take_datetime_api`, which imports and throws when the pointer stays null. Two threads can both see null and both import, but both get the same interface pointer, so the race does no harm. I'll say this in a comment so nobody puts a static back.

The text buffer from `PyUnicode_New` is currently a raw pointer that is stolen into an object only at the end. I'll wrap it with `checked` from `qv/python.hpp` at creation and return that object, so nothing between making it and returning it can leak it. Tests should cover a naive datetime with and without microseconds (26 and 19 characters), a tz-aware value and a subclass, both of which fall back to `str`, and many threads making their first call at the same moment without hanging.